The CSendMsgDlg constructor's initializer line passing the title to CMyDlg runs past the project's column limit. The same overflow exists elsewhere in the UI code. Lines should be rewrapped to fit the limit so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In CSendMsgDlg's constructor, the CMyDlg base initializer is on one long line. It holds owner, IDD_SEND_MSG and a conditional title: the UTF-8 "发送讯息" when contact is non-null, otherwise StringFromId(IDS_SYSTEM_MSGS). That line is longer than the wrap width the other sources now follow. Neighbouring files have the same issue in CSysHistoryDlg, CSendRequestDlg, CSysMsgDlg, CWebCode, the tooltip helper and a flow test, so this is probably a formatter run and not a one-off.

I'll break the call after IDD_SEND_MSG and move the conditional title, unchanged, to a continuation line aligned under owner. I'll keep the whole ternary on one line rather than splitting it, because it fits that way and reads more clearly. Nothing semantic changes: the argument order, the ZynWindow initializer, contact, and the route_ setup all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check should show the file clean.